The expression driver can parse and lower revsets, but nothing checks how an expression resolves against a real repository. A typo such as `mian` is only caught at resolution time, and that path is untested from the command line. I want `vz-expr resolve`, with an optional `--bookmarks FILE` naming one bookmark per line, to resolve each input line in a throwaway repository. It should print "ok" or the resolution error, so symbol handling can be pinned end to end. The existing `lower` output, including its warnings, also needs pinning.

Today the driver's tests cover revset and fileset parsing, `match` selection order, and a few misuse exit codes. `lower` is not exercised beyond its parse path. Neither its warning output nor the difference `--workspace` makes is pinned down. Resolution against a repository is not reachable from the driver at all. I want a `resolve` mode that lowers as `lower --workspace` does. It then resolves each line in a fresh scratch repository whose view has the root commit as head, the "default" working copy there, and a bookmark on the root for each line of the optional file. Finally it optimises the result and resolves it for visibility, so the whole pipeline runs per line.

A real scratch repository seems better than a hand-built symbol table. Symbol lookup goes through the repo's view and resolver extensions, and faking those would test the fake. Writing bookmarks from a file keeps the driver generic: a test can put names like `feature/x` in a temp file and see them resolve. That file gets a temp directory helper on the test side.

The tests should pin several things. A bookmark resolves, and so does a range with a slashed name and `@`. A misspelt name prints `Revision \`mian\` doesn't exist` followed by a blank line, and the exit code stays 0. Wrapping it in `present()` makes it "ok". With no bookmarks file, `root() | @` resolves but `main` does not. For `lower`, the tests need the exact rendering of the `@`-without-workspace error and the deprecation warning for `diff_contains`, with the warning still followed by "ok". Misuse cases need exit code 2: an unknown `lower` flag and an unreadable bookmarks file.